The Real-Time Logging dialog has three rough edges. On the multiple-file page, the "New file every:" label is not tied to its number field, so its mnemonic and screen readers do not connect them, and the unit selector next to it has no name at all. The two overwrite confirmations (counted names with overwrite, and an existing single file) do not make "No" the default answer, so a stray Enter can destroy files. The constructor has also grown into one long block that is hard to follow. Fix the first two and break up the third without changing behaviour.

In CMultipleFile the "New file every:" row goes into the form as a layout holding two widgets, the number field `every` and the `unit` selector. QFormLayout only sets a label's buddy when the field is a single widget. For a layout it cannot choose one, so the label has no buddy. Its mnemonic does nothing and assistive tools cannot name the field. The unit selector has no label of its own either. I will look up the row's label through `labelForField(everyRow)`, cast it to QLabel, and set `every` as its buddy, because the label text names the number. Then I give `unit` an accessible name that reads as the unit of that same setting. The cast stays guarded because `labelForField` returns a plain QWidget and may return nothing. The RINEX converter setup dialog has the same problem with its application row, so I fix it the same way there, and I correct its "Retup" and "convertation" wording while I am in it.

The overwrite prompts in `Start()` call `Prompts().Message` with Yes/No buttons and a question icon. Nothing marks No as the default. Both prompts guard against destroying data: the first one, for counted names with overwrite on, says the numbered .kvs files in the folder will be overwritten without warning, and the second one covers an existing single file. For both, the safe answer should be the one Enter picks. I will call a helper that asks a destructive question with No as the default, and I keep the message text, the title and the `!= PromptButton::Yes` check exactly as they are, so any answer other than Yes still aborts. I still need to check that the helper exists in the prompt layer with this signature. If it does not, it has to be added there, not assembled here.

The constructor builds everything in one run: it reads the profile and creates the pages, builds the tabs and wiring, hooks up the engine's stop callback and the one-second timer, fits the window, and then opens the receiver and fills the message page. I will split it into four private steps in that same order, `CreatePages`, `CreateLayout`, `ConnectEngine` and `OpenReceiver`, and call `FitToScreen` between the last two, where it sits now. I prefer this over moving the receiver setup out of the constructor. That would change when the dialog talks to the receiver, and tests probably depend on it being ready right after construction.

The split has one real cost. Locals that the constructor shared across its sections no longer reach the later steps. The clearest case is the saved selections read from the profile at the start and used only at the very end in `Fill`. They have to become a member, `m_savedSelections`, and the header needs it next to the four new declarations. I also need to check every other local that crosses a step boundary, such as the page pointers and whatever feeds `values`. Each one either becomes a member or moves into the step that uses it.

The engine's stopped callback captures `this` together with the weak `alive` pointer. Moving it into its own method keeps that guard as it is, because `m_alive` is already a member. The timer setup moves with it unchanged.

For tests, the existing counted-names test should also require that the overwrite question defaults to No, and the single-file overwrite test deserves the same check. A small check that the "New file every:" label's buddy is the number field, and that the unit selector has a non-empty accessible name, would stop the accessibility fix from regressing. The remaining tests should pass unchanged, which shows the constructor split did not change behaviour.